Full screen can now show the game scaled up by a whole number so that it fits the display, but the mouse natives still treat it as 1:1. When scaling is on, `moveCursor` puts the system cursor in the wrong place, and the `$mouseX` and `$mouseY` values set by `refreshXY` are wrong too. Scripts should get correct game-screen cursor coordinates whether the image is 1:1 or scaled.

Right now the MouseManager natives do the mapping themselves. They take `ScreenOrigin()` from the input hooks, add it to game coordinates in `MoveCursor`, and subtract it from the cursor position in `RefreshXY`. That only works while full screen is a plain centred offset. With a letter box that scales, a game pixel covers a square of display pixels, so the mapping has to multiply and divide as well. Left as it is, `$mouseX` would be off by the scale factor, and `moveCursor` would land the cursor short of where it should be. The input hooks now gain a `fullScreenScale` callback along with `ToScreen`/`ToGame`. I'll send both natives through those instead of applying the offset and scale separately at each call site. That keeps the rounding rule in one place, so any point in a pixel's square maps back to that pixel, the same way `MainScreen::MouseDown` does through the box.

The scripted-input code has the same origin arithmetic in `PlaceMouse`, `MouseOnGame`, and `ScriptedInput::CursorPosition`/`MoveCursor`, and it switches to the same helpers. Otherwise recorded or played-back input would drift away from live input. In windowed mode the scale should stay 1, and the helpers should then reduce to the old offset behaviour. A test should check that `ToGame(ToScreen(p))` returns `p` at scale 3. It should also check that the corners of a pixel's square all map back to that pixel.